Verifying a rewritten ZIP archive builds a full list of directory entries only to compare their names with the planned ones. On archives with many entries this costs memory and allocations for nothing. Verification should compare names straight from the directory without keeping every entry. It should still reject a damaged or malformed directory exactly as a normal read does, and damage should be reported before a name mismatch.

Today `ZipDirectoryReader::read(bool withNames)` finds and checks the end record, resizes `dir.entries` to the listed count, and reads each record. It then requires the records to end exactly at the end record, or it throws. `ArchiveRewrite::verify` calls `read(false)`, which leaves the names empty. It then walks the entries with `nameEquals` against `planned_`. The `withNames` flag exists only to serve this caller, yet a whole vector of `ZipEntry` is still built. I am splitting `read` into two helpers. One reads the end record and returns the entry count. The other checks that the directory ends where it should. `read()` then always keeps names, and a new `listsNames` reuses one `ZipEntry` for every record. Since `verify` is the only user, I am making `nameEquals` private; I still need to look for other callers of `read(false)` or `nameEquals`. A callback-based iterator would be more general, but nothing else needs it.

`listsNames` must keep reading every record after a mismatch, including a count mismatch. That way a damaged record or a stray trailing record still throws rather than quietly returning false. `names[i]` is indexed only while `same` holds, which implies the counts match. Tests should pin down several cases. An identical list should return true. A differing name and a differing count should each return false. A corrupt record placed after a mismatch should still throw. Names flagged as UTF-8 should compare through conversion.